In the output file choosers, a new folder can be given a name that is already taken. The chooser refuses that name and says so, but the refusal should not depend on how the name edit ends. Whether the edit is ended with Tab, Shift+Tab, the box's OK or a second New Folder, the folder must stay refused until it gets a real name. Choosing it, or typing a path below it, should show the refusal again and keep the chooser open. Once it is properly named, it should be chosen under that name.

The existing test covers one way out of the name editor. A user makes a new folder and types a taken name, "keep", into its editor. The chooser refuses with the text from chooser.name_taken, naming both "keep" and the folder's made-up name. The test then double-clicks the "keep" entry and expects nothing to be chosen. Later the folder is named "named" and chosen under that path. What nothing pins down is every other way the edit can end. My guess is that the refused state is only kept along the path the existing test takes, so a folder whose edit ended some other way can probably be chosen under its placeholder name with no word to the user. That has to hold for every way, in English and in Chinese, and in both the detail and list views.

The cause is probably that the refusal is tied to one event sequence rather than to the folder itself. Once the editor closes, the chooser forgets the folder was refused. Tab and Shift+Tab commit through the delegate's focus handling rather than through Return. A second New Folder closes the first editor by opening another one. So the fix should remember the refused folder until it is successfully renamed. Every path that accepts a selection should check that memory: the Choose button, and a path typed into the file name field that goes through or below the folder. Patching each key handler separately is the option the code invites, but it would miss the next way an edit ends, so I'd rather key on the folder.

In the existing test I add a mouse release right after the double click. A real pointer's double click ends with a release. If the chooser decides anything on release, or clears the pending refusal when the press sequence ends, a test that sends only the double-click event would not match real use. With the release in place, the existing test exercises the same sequence a user produces.

The new test loops over the output choosers and five ways of ending the edit, mixing the view mode and language so that each language and each view appears. For each, it makes a new folder, types "keep", and ends the edit with Tab, Backtab or Return. It checks that a refusal box appears with the exact translated text, then answers it. It expects the editor to reopen holding "keep". Escape must close it and leave the folder unnamed. For the New Folder again case, it opens a second new-folder editor and escapes that too, because that second folder could push the refused one out of the chooser's memory.

The test then selects the unnamed folder and tries two things in turn: the Choose button, and the folder's name plus "/inner2" typed into the field and confirmed with Return. Each time it expects the refusal box with the same text, the chooser still open and visible, and nothing recorded by fileSelected. After the box is answered, the editor reopens. After Choose I escape it. After the typed path I leave it open and use it to type "named" and Return.

The last check is that the folder's renaming clears the refusal. Choose then closes the chooser, and the only chosen path is the "named" folder inside the temporary directory. That also shows the refusal is not so sticky that a correctly named folder stays blocked. The implementation side, probably in the chooser's rename and accept handling, still needs its own look to make all of this hold.